In --stdio mode, standard output must carry only MCP messages. A log line can be written at any moment, for example a search copy build's warning that arrives mid-session. If it lands in that stream it corrupts the protocol for the client. Log output in this mode should go to standard error.

In run_service, after the app state is opened, the stdio branch goes straight into serve_stdio. It never says where log lines should go, so they probably still reach the default log writer. If that writer is standard output, any warning interleaves with the MCP frames. The search copy build is the clearest case: it runs on its own and can fail or warn at any time while the session is live. I'll install a log writer just before serve_stdio. It passes colour_wanted(std::getenv("NO_COLOR")), which needs <cstdlib>, so colour still follows NO_COLOR as the other mode probably does.

The writer uses a raw ::write on STDERR_FILENO rather than a buffered stream, so each line leaves at once. It loops on partial writes and retries on EINTR. On any other error or a zero return it gives up quietly, because logging has nowhere else to report failure. A test should pin down that, in stdio mode, a warning emitted during serving shows up on standard error and never on standard output.